The controller link is overloaded. Besides talking to the port, it also holds the version info, alarm state, dialogs, message catalogue and operating mode. The version-reading and online-start code reach through it for all of these, so none of it can be used or tested without a fully wired link. The link should keep to port traffic. Version reading and online start should get what they need some other way, with the same behaviour.

Today ReadControllerVersion and ReadAxisVersions write their results into link.version(). ShowControllerVersion and ConnectOnline pull link.catalogue(), link.dialogs() and link.mode() through the same object. As long as the link owns that state, every caller depends on the whole bundle. Controller state such as the version, the alarm list and FatalAlarm belongs with a status object. Dialogs and messages are collaborators of the command, not of the serial link. The readers still need a place to write their results, and I could give them a status object. Instead I'll pass a ControllerVersionInfo& explicitly, which is the narrowest thing they actually touch. The command entry points ShowControllerVersion and ConnectOnline take a small ControllerContext that bundles the link, status, dialogs and messages. That keeps their signatures short without rebuilding the old god object.

The mode check changes as well. Instead of asking mode().isOnline() and then switching, ShowControllerVersion calls link.SwitchOnlineQuietly() directly. The link must probably keep the "only if offline" check inside it, and I need to confirm that. GoOffline uses link.SetOffline(). The header needs a forward declaration of the context, and tests must build one. The tests should pin down that the version and type digit land in status.version() after ConnectOnline, that axis versions fill AxisVersion, and that FatalAlarm is read from the status.